When the codec plug-in hands over an 8-bit bitmap whose BITMAPINFO header claims more palette colours than an 8-bit image can have, building a DIB section from it trusts that count. It then reads the colour table past the end of the plug-in's buffer. A bad or hostile plug-in should not be able to make the bridge read beyond the header plus its largest valid colour table. Such a bitmap should simply produce no DIB section.

DibSectionFromPluginBitmap takes the BITMAPINFO pointer from the plug-in's GetInfo, plus the colour count from GetColorsUsed or biClrUsed. It probably sizes its copy of the header and colour table from that count. An 8-bit bitmap can have at most 256 palette entries, so the header plus table is 40 + 256 * 4 bytes. A value like 100000 makes the copy run far past that. Nothing ties the claimed count to the bit depth, so the plug-in decides how far we read. I still need to check whether GetColorsUsed and biClrUsed feed the same path, or whether one of them is used alone.

I could clamp the count to 1 << bpp and go on. But a header that claims an impossible palette is malformed, and drawing it with a guessed palette hides the plug-in's error. So I reject it: when the claimed colours exceed what the bit depth allows, the function returns a null HBITMAP before reading any of the table. A count of zero should keep its usual meaning of a full table for the depth. For depths above 8 the colour-table rules differ, so the bound there still needs a look.

The test uses a plug-in stub derived from RecordingCodecPlugin. Its info buffer is exactly 40 + 256 * 4 bytes, with biClrUsed and GetColorsUsed both set to 100000, width and height 2, a top-down height of -2, and pitch 4. Under a sanitizer this catches any read past the buffer, and the test expects an empty HBITMAP back. It needs std::memcpy, hence the cstring include.